The encryption ciphers accept any 64-bit start key, but only 0 and 1..4294967295 give a distinct stream. Every negative key silently produces key 1's stream. A key of 2^32 or more repeats the stream of its low 32 bits, and one whose low 32 bits are zero leaves the first value unencrypted. Users can therefore believe they chose a unique key when they did not. Keys outside that range should be refused with a clear "out of range" error, and this should hold for both cipher classes and for the restart-key computation. Valid keys must keep producing exactly the streams they produce today.

Today `EncryptionRestartKey` returns 0 for 0. For a negative key it does extra work. If the key is at or below -2^32, it steps the key once to bring it into (-2^32, 2^32). If the key is still negative, it returns the constant 3698175007, which is exactly what key 1 warms up to. Every other key goes through `WarmUpFrom`, so any key of at least 2^31 is kept as it is, including 2^40 or the largest int64. `T32EncryptionArray` goes further and stores whatever start key it is given. The tests currently pin all of this aliasing as if it were intended: -1 and int64 min both map to 3698175007, and 4944058163 is used as the key whose second key is 0.

The root cause is that the running key is 32 bits wide. Anything beyond 0..2^32-1 either collapses onto another key's stream or, when the low bits are zero, leaves the first value plain. I could mask such keys to 32 bits or keep the negative-key mapping. Either choice quietly aliases streams, and masking 2^32 would turn a "keyed" file into a partly plain one. I could also change the parameter type to `uint32_t`, but that ripples through every caller and still loses the caller's mistake silently.

So I will keep `int64_t` and refuse bad keys instead. I'll add a `CheckEncryptionKey` that raises a new `EEncryptionKey` with the message "Encryption key %d is out of range (0 or 1..4294967295)". I'll also add a `cMaxEncryptionKey` constant equal to 4294967295. `EncryptionRestartKey` calls the check first. `T32Encryption` gets the check through it, and the `T32EncryptionArray` constructor calls it directly. Once that is in place, the negative-key branch, `cTwo32` and `cNegativeRestartKey` can go. The `static_assert` can name 3698175007 directly.

Valid keys must behave identically. Zero stays zero. A key in 1..2^31-1 still warms up by stepping. 2^31 through `cMaxEncryptionKey` are kept, so `EncryptionRestartKey(cMaxEncryptionKey)` should equal itself. The boundaries to exercise are -1, `cMaxEncryptionKey + 1`, 2^32 itself, 2^33, and the int64 extremes.

Several tests and callers have to follow. The library-versus-oracle lines must drop the negative and oversize keys and use in-range ones such as 1023, 2^31 and the max. The oracle script then needs the same key lists, which I still have to check. The "second key is 0" example is out of range now, so I need an in-range key that reaches 0, and 4275872522 does so on its third step. The network-open test uses -1 as a "use the writer's key" marker. That has to become a distinct value like int64 min so I can add real cases for 2^32 and -5 that expect `EEncryptionKey`. The example argument parser should bound keys to 0..`cMaxEncryptionKey`. Other places that pass keys, such as `SetEncryptionKey` on the network, probably need a look too.

The new test should pin the exact message text for `T32Encryption`. It should also confirm that `T32EncryptionArray` and `EncryptionRestartKey` throw for the same set of bad keys, and that 1 and `cMaxEncryptionKey` are accepted. The existing round-trip and involution tests then simply switch to in-range keys.